Loading a measurement file into a CMYK chart accepts readings taken from patches of another device, such as an RGB_XYZ or CMY file. It should refuse such a file and explain that its readings are of another device's patches than the chart's CMYK ones, so wrong data never lands on the chart.

Today CgatsReading carries only the patch's id, name, Lab and optional CMYK inks. Once a file is read, nothing records what device its sets were printed on. A file with RGB_R, RGB_G, RGB_B fields, or with COLOR_REP "RGB_XYZ", comes through with plain Lab values, and the loader cannot tell that these are not this chart's patches. Ink presence alone is not enough either: a "cmy_lab" file can still carry CMYK fields. So I add a device string to each reading. The reader derives it from the part of COLOR_REP before its underscore, upper-cased, and skips LAB and XYZ, which name measurements rather than devices. When COLOR_REP names no device, it falls back to CMYK if the ink fields are present, or RGB if the RGB fields are. An instrument reading leaves it empty.

The field defaults to empty, so existing brace initialisers keep compiling. The chart-side check then compares the device against CMYK and names the mismatch, for example "its readings are of RGB patches, but the chart's patches are CMYK". Tests should cover COLOR_REP given as RGB_XYZ, RGB fields with no COLOR_REP, and a lower-case "cmy_lab" winning over CMYK fields. They should also check that a rejected file leaves the chart's earlier measured values untouched.